The loader's failure test has a case that should prove a certificate made out to a different name is rejected. Today it reaches the test server as "localhost" with a certificate issued for 127.0.0.1. How "localhost" resolves depends on the machine, so the request can fail before the certificate is ever checked. The case can then pass for the wrong reason. I want a case where the certificate is trusted and the connection succeeds, and the only thing wrong is that the certificate names a different address than the one requested.

Right now the suite makes two self-signed certificates, "server" and "stranger", and starts one test server over HTTPS with the good one. In SetUp, LF_CA_FILE points at the good certificate alone. The failure table has an "untrusted certificate" case that swaps in the stranger's file as the CA. It also has a "host name not in the certificate" case, which fetches `https://localhost:<httpsPort>/hello` and expects the delegate to get null bytes and a log entry.

That second case is weak. "localhost" might resolve to an IPv6 address the server does not listen on, or it might not resolve at all. Either way the request fails before any certificate check, and the test still passes. It also compares a name against an IP-only certificate, which is a slightly different question from whether the loader verifies the address it connected to. I want the mismatch to be the only reason the request fails.

My plan is a third certificate, wrongHost_, issued for 127.0.0.2. The server presents it on a second HTTPS port, and the test connects to it at 127.0.0.1. That keeps the connection on the address the server surely listens on, and only the certificate's address differs. To rule out a trust failure, I concatenate the good certificate and the wrongHost certificate into one PEM bundle, trusted_, and make that the default LF_CA_FILE. I considered serving the wrong-address certificate on the existing port. That would break every case that needs a valid HTTPS connection to 127.0.0.1, so a second port is the cleaner option.

Supporting files need changes too. makeCertificate gains an ip parameter that defaults to "127.0.0.1", so existing callers keep their behaviour. Server::start takes an optional second certificate and exposes https2Port(). I still need to check that the certificate helper really writes the given IP into the certificate's subject alternative name, and that the server program actually opens and reports the second HTTPS port. Without that, https2Port() stays 0. I'll add an ASSERT_GT on it in SetUpTestSuite so a missing port stops the suite right away instead of quietly turning the case into a "connection refused" case.

For edge cases: the default CA in the failure loop has to be the bundle as well, not good_->certFile, or the new case would fail on trust instead of on the address. The "untrusted certificate" case keeps overriding with the stranger's file, so it still tests trust on its own. The cases that use good HTTPS should keep working, because the bundle still contains the good certificate. The underlying TLS library probably accepts a multi-certificate PEM as a CA file, but I should confirm that the earlier HTTPS success cases still pass with the bundle. TearDownTestSuite must delete the two new statics along with the others.

The test should pin down that the request to 127.0.0.1 on the second HTTPS port reaches the delegate as null bytes and leaves a log entry, while the certificate involved is trusted. Together with the successful HTTPS cases, that shows the loader checks the certificate's address, not just the chain. I'm renaming the case to "address not in the certificate" to match what it now tests.